When sound goes to a file through FluidSynth's "file" driver, the player hands the file name straight to FluidSynth. It can overwrite the very song being played. If the name is a FIFO that nobody reads, the player hangs, and so does quitting. A failed or interrupted run leaves a half-written file. Even the audio probe touches the file before anything plays.

The file should appear only once the sound is complete. It must never replace the song played, and must never be a FIFO or device. When it cannot be written, the player's status should say why. Callers also need a way to tell when a play or stop they asked for has been carried out.

Today `openDriver` sets "audio.file.name" to `output.fileName` whenever it is non-empty, so FluidSynth opens and streams into the user's target from the first sample. `probeAudio` goes through the same `openDriver` with the same output, so just checking that the driver works creates or truncates the target. `Player::Device` only deletes the driver in its destructor, and nothing about the destination is checked. If the target is the song file, it is clobbered. If it is a FIFO, FluidSynth's open blocks the player's thread, and the destructor's join in `~Player` with it.

The cleaner approach is to have FluidSynth write somewhere harmless and move the result into place afterwards. I'll give `Device` a static `open` that, for a file output, makes a private folder with `mkdtemp` under `TMPDIR`, or "/tmp" when that is unset or empty. It points the driver at a file there with the target's base name, because FluidSynth picks the file type from the extension. An idempotent `close` deletes the driver, reads the bytes back and hands them to the project's `saveFile` with the song path. It then unlinks the aside file and removes the folder, and returns a message if the save was refused. I could instead check the target and keep passing it to FluidSynth directly. But that leaves a partial file on failure and still races with whatever is at the path, so I'd rather route everything through the existing writer. The probe gets "/dev/null" as its file name, so probing writes nothing real.

The refusal check compares `stat` results. If the target doesn't exist, there is nothing to refuse. If a song is known and the target has the same `st_dev` and `st_ino`, it is the song itself, whatever path spells it. Otherwise, anything that is not `S_ISREG` is refused. I run this check in `start`, before the device opens, so a bad target fails early with a readable reason. I run it again in `close`, since the path may have changed while the music played. For that, `play` now takes a song path, carried with the performance in a small `Wanted` pair. The device remembers the last non-empty song, because it outlives individual plays.

`finish` on failure now closes the device explicitly and keeps the first error. An unsaved-file reason only shows when there was no other error. It also zeroes `seconds_`. At the end of `run` I reset the schedule before the device, which probably lets its clearing of queued events and sounds run before the file is finalized. The header needs the new `play` signature with a default song, the `Wanted` struct, and a `handled` field in `Status`.

For `handled`, `play` and `stop` bump a counter `asked_` under the lock. The thread snapshots it when it takes the request, and after acting writes it into `status_.handled`. A request replaced before the thread picked it up still counts. `play` keeps the old `handled` when it resets the status. This lets tests and callers wait for a known count instead of sleeping.

Tests should pin several things. Playing to a file named like the song, or through another link to it, fails with the "is the song played" message and leaves the song intact. A FIFO target fails promptly without blocking. A probe leaves no target file behind. After playback ends and the device closes, the target holds the full rendering and the temporary folder is gone. `handled` reaches the number of plays and stops issued.